Transfers run slower than they should. The pump loop and the system clock take thousands of short pauses, and each one can end up to 50 µs late because of the kernel's default timer slack. Over a whole transfer those small delays add up. Sleeps and polls on these threads should wake on time so throughput isn't eroded by oversleeping.

Right now SystemClock::sleepMs and sleepUntilMicros call std::this_thread::sleep_for directly. PtyBridge::run loops with waits capped at 20'000 µs. On Linux every one of those sleeps or polls can overshoot by the thread's timer slack, which defaults to 50 µs. That is tiny for one wait, but a transfer does thousands of them. The fix is per-thread: prctl with PR_SET_TIMERSLACK and a value of 1 ns narrows the slack for the calling thread only. It can't be set once globally at startup, because the setting doesn't follow into threads that already exist.

So I'll add requestPreciseWakeups(), guarded by a thread_local flag so the prctl call happens at most once per thread. The clock's sleep functions call it themselves, which covers any thread that pauses through SystemClock. PtyBridge::run calls it directly before its loop because its waits may not all go through the clock; that still needs a check. The declaration goes in the clock header with a comment. A test could confirm that PR_GET_TIMERSLACK returns 1 after a sleepMs call on a fresh thread, and that repeated calls are harmless.